The elapsed-time tests for the MDI form still assert two behaviours that are being retired: that minimising after a restart banks nothing until the form is first activated, and that an explicit restart wipes the banked and shown time and starts the timer. The suite should stop pinning those, so it matches how the elapsed timer is meant to work after the rework. Coverage for activation and for minimising with the timer stopped should stay.

Two cases in the MdiElapsed fixture depend on the restart path. BankingWaitsForTheFirstActivation loads the form, calls RestartTimer, advances host.tick by 30 seconds, fires onTimer1 and minimises via MDIForm_Resize(true). It then expects the timer to still be running and session.bankedElapsed to be 0. RestartClearsTheBankedTime seeds bankedElapsed and elapsedShown, calls RestartTimer, and expects both to be zeroed, timerStart to equal the current tick, and elapsedTimerRunning() to be true. Both tests exist only to hold that restart contract and the "wait for first activation before banking" rule. Since that behaviour is going away, they would either fail or stop compiling, probably because RestartTimer is removed or reworked in the other files.

I am dropping these tests rather than rewriting them, because what they check no longer has a counterpart to assert against. The remaining cases still cover the elapsed logic that survives. MinimiseWithTheTimerStoppedBanksNothing checks that no settings file is written. ActivationStartsTheTimerOnlyWithTimeShown checks elapsedShown and timerStart per case. I still need to check that nothing else in the project calls RestartTimer, and that the fixture setup does not rely on it.